The conversions can read input only from real files on disk. That makes them hard to run against texts held in memory, such as in tests or when no file system is wanted. An input should be readable from an in-memory text, including rewinding, exactly as if it were a file.

Today an InputFile is tied to a file descriptor. read_piece refuses to read when fd is negative. rewind_input seeks the descriptor back to 0 and clears pos and end, and close_input closes the descriptor. The buffer already holds the data read, followed by kInputSlack bytes of slack. So an in-memory text fits naturally: I copy the whole text into buffer, append the slack of zero bytes, and set pos to 0, end to the text size and at_eof to true. With at_eof set, fill should leave the buffer alone, and the rest of the reader works unchanged. I still need to check that fill really honours at_eof.

I add an in_memory flag instead of faking a descriptor. read_piece accepts it, and rewind_input only resets pos, because end and the buffer must stay. close_input clears the flag. open_source consults the memory file map. A test should read lines from memory, rewind, and read the same lines again. It should also cover a CR LF ending and an empty text.